Four test names in the `Limiti` suite are still in Italian: `TestiACasoNonFannoDanni`, `RigheLunghissimeEByteBinari`, `UnMilioneDiRigheSullUltimaCella` and `LunghezzaNegativaRifiutata`. The other suites are moving to English names that state the expected behaviour as a sentence. These four should follow the same convention so that test output and failure reports read consistently and say what each test guarantees. Test bodies and assertions stay as they are.

The `Limiti` suite has four cases named in Italian. The first feeds 3000 random texts from a seeded `std::mt19937` (seed 4721) and checks the result codes against a fixed set. The second passes a ten-million-character row and a few binary bytes and expects no harm. The third builds a million gradient rows at the last position and checks that `percorso[20140].pendenza` is 105. The fourth reads a negative track length and expects an interrupted reading with `errori::lunghezza_negativa`. The rest of the test tree is being renamed so each name is an English sentence describing the behaviour, for example `SumsBeyond32BitsFailAndChangeNothing`. These four stand out in the runner's output.

I will rename them to `RandomTextsDoNoHarm`, `VeryLongRowsAndBinaryBytesDoNoHarm`, `AMillionRowsOnTheLastCellAreRead` and `ANegativeLengthIsRefused`. I considered translating the names word for word, but these forms match how the sibling suites now phrase things: a subject followed by what it does or what happens to it. The suite name `Limiti` stays, because suite names elsewhere also stay in Italian and mirror the code's vocabulary. The test bodies do not change, so the behaviour pinned down stays the same. Anything that filters tests by the old names, such as CI `--gtest_filter` patterns or scripts, would probably need updating, and I still need to check for that.